The map view decides which layers are working, temporary or label layers by comparing each layer's name against fixed names built into the code. The same goes for snapping exclusions and label building. Maps that use other layer names, or that have no temporary layer at all, then behave wrongly. The map itself should say which of its layers plays each role, and the layer actions in the view should follow that.

Today, when a layer is shown, the view treats it as a label layer only if its name is one of kLayerInfoNumbering, kLayerInfoDistances or kLayerInfoNodes. That check is what triggers BuildLabelLayers for an empty layer. LayerClose refuses to remove a layer by checking a free WorkingLayers() list. LayerClear allows clearing only when the name equals kLayerTemporary, and uses that constant in the undo caption and the affected-layer list. The other code that uses these names is moving to the roles the map holds in Map().Roles: snapping excludes Roles.SnapExcluded(), label building uses Roles.Numbering, Distances, NodeMarks and Plot, and the import helpers find Roles.Temporary. If this file kept its constants, it would disagree with the rest whenever a map names its roles differently. So I read the same source here: Roles.LabelLayers() for the label check, compared exactly as before, and Roles.Working() for the close guard, still compared case-insensitively.

The one edge case is a role that is not set. If Roles.Temporary is empty, a layer that also has an empty name would pass the equality test and could be cleared. So I reject the clear up front when the temporary name is empty, which matches how BuildLabelLayers skips an empty role name. A test should check that clearing is refused when no temporary role is set. It should also check that a renamed temporary layer can be cleared and shows that name in the undo caption, and that a working layer is protected from closing whatever its name is.